The test support that records a grid's edit-start and edit-stop notifications keeps only the notification code, the column's field, the start and stop reasons, and whether the control was still alive. It drops which row the edit was for. Upcoming grid editing tests need to check that notifications name the right row, including rows that go away while being edited. Several test files also need a shared field id for single-column grids.

The host window's WM_NOTIFY handler turns each NotifyEditStarted or NotifyEditStopped record into an EditNotice. That struct has the code, the fid taken from record.column (or 0 when there is no column), startReason, stopReason, and whether record.control's window still exists. It has no field for record.item. A test therefore cannot tell an edit on one row from an edit on another in the same column. This matters for the new grid-window tests, which cover two grids sharing the default editor and rows removed mid-edit. I'll add a const void* item between code and fid. Comparing the pointer is enough, because tests only need identity, not the row's contents. The field then goes into operator== and into PrintTo, which labels it "row", so gtest failure messages show it. Aggregate initialisation is positional, so every EditNotice brace-list in the tests has to be checked for the extra member, probably with nullptr or the row pointer.

The single-column grid field constant kFid moves into this shared header, and the copy in the format test file goes away. That way the editing tests and the format tests use one definition and the header has no duplicate. A test should pin that a started/stopped pair carries the edited row's pointer and that a mismatched row fails equality.